In "Rolling Data" mode, pressing Stop or Disconnect can leave the diagram short. Samples that arrived after the last display tick are never shown, so the trace does not end on the last sample received. Stopping should first take in everything already received, so the final picture is complete and matches what the device sent.

Right now stop_acquisition and BitBtn_disconnectClick clear acquisition_on and call Timer_Diagram->stop(). Then, if redraw_pending_ is set, they redraw. In "Rolling Data" the drain ticks are spaced by the sample rate through drain_ticks_/space_drain_ticks, so a tick can be up to a display frame away. Whatever landed in the ring after the last tick stays unread: ring_display lags ring_write and the diagram stops early. In the event modes the ticks stay 1 ms apart and a capture ends by itself, so only trigger_mode 0 needs this.

I'll add a small helper that runs drain_samples() once before the timer stops. It only does this when trigger_mode is 0 and Timer_Diagram->isActive(), so a timer that is already idle isn't drained again. Both stop paths call it before stopping the timer, and the redraw_pending_ check that follows then shows the new samples at once. I also need to declare it in the header. The test should receive a few samples after the last drain, press Stop, and check two things: the diagram's last value is the last value sent, and ring_display equals ring_write. It should also confirm that Stop still queues nothing to send.